Several test files each wire up the file-backed library storage on their own. The autosave tests keep a queued-outcome helper in a derived fixture, and the hostile-library test builds an ad hoc mutex-and-vector queue inline. Every test that needs a file storage whose background outcomes are delivered under test control should get that from the shared store fixture. That removes the duplicated plumbing and the scattered includes.

Today FileStorageTest in the autosave tests derives from AutosaveTest only to add post(), which returns a FileLibraryStorage::Post that pushes outcomes onto a mutex-guarded deque, and deliver(), which swaps the deque out under the lock and runs each outcome outside it. The hostile-library test repeats the same idea inline with a std::vector and a lambda capturing locals. Other test files include file_library_storage.h themselves. Subclassing each test fixture, or adding a separate helper header, would still leave the queue in more than one place. So I am moving post(), deliver(), the mutex and the posted deque into the shared fixture in store_fixture.h, next to the platform and prefs. That header then includes deque, functional, mutex and file_library_storage.h.

With that in place, FileStorageTest becomes a plain alias of AutosaveTest. The hostile test passes post() straight to FileLibraryStorage. The now-redundant includes go from the test files: deque, mutex and the storage header. Deliver order and locking stay as before, so existing tests pinning background writes should pass unchanged. The hostile test's later uses of its old local posted vector still need a look so they run through deliver().